Moving a single file, or a link to one, from the server deletes the remote source even when it was written to after the download read it, so appended data is lost. The source should be removed only if it still matches what arrived, and the end message should name any source that was kept.

Today downloadFile is void. It opens the destination's folder and hands off to downloadFileInto, then drops whatever that call returns. The move path for a single file therefore has no record of what actually arrived. It cannot compare the source against the downloaded version before deleting it, the way the tree move already does. The fix starts here: downloadFile should return the qint64 from downloadFileInto. That is probably the arrived size, to be combined with the modification time from a look just before the open into a RemoteFileVersion. The caller can then pass that version to removeDownloadedRemoteFile. I keep the rest of the function unchanged.

The callers of downloadFile still need a look. A move of a link has to keep its symbolic-link kind, so the link itself is removed and never its target. The test should cover four cases: a plain file, a file appended to after the download, a link, and a link whose file was appended to. In the appended cases the server keeps the grown file, the local copy holds only "eins", and the status text names the kept source.